The page calls getInstalledAppsAsync and getCurDownloadingTasksAsync do their work on a background queue. While that work runs, it keeps a full copy of the page call, including a strong hold on the web view that asked. So background work can keep a closed page's web view alive, or be the last thing to let it go. The page call is also read off the main queue. The reply should still reach the asking page with its own callback id, whether that id is a number or a string. Background work should never own a web view.

Today each of the two handlers captures the whole QXPageCall by value in the lambda it gives to QXTaskQueue's background queue. When the list is built, the lambda calls QXApiBridge::callbackJSWithCallbackIdOnMainThread(call, data) from the background thread. That function builds the callback script from the call and hands it to callJSOnMainThread with call.webView. Because call.webView can be turned into a std::weak_ptr, it is probably a shared_ptr. That means the background task holds the view alive for as long as it runs, and the last release could happen on the background thread. The call's arguments are also read there to find the "callbackId".

I could fix each handler by capturing only a weak pointer and the id. But that logic belongs in the bridge, so every later async handler gets it for free. I will change callbackJSWithCallbackIdOnMainThread so that, called on the main queue with the call, it returns a deferred reply. That is a std::function taking the data. It copies just the "callbackId" into a small target call and holds the web view weakly. When it is invoked from any thread, it builds the script and passes it with the weak view to callJSOnMainThread. I still need to check that callJSOnMainThread accepts a weak pointer and drops the script when the view is gone. The header's thread note also needs to say the deferred replies may run on any thread. A missing or unusable id still yields no script, because callbackScript already decides that.

The handlers then capture only the reply, built in the lambda's init-capture while still on the main queue. The test should post both calls at once, one with the numeric id 1 and one with the string id "apps". It should wait until two ApiBridge.onCallback scripts reach that view, then check each reply. The paused download record should come back with progress 5 and fileLength 9, and the apps reply should be an empty list.